The CLI tests have grown slow and fragile. The repeated-ID test packs a file with the tool, then walks the resource map by hand to rewrite IDs in place, so it breaks whenever the map layout changes. It also has to work around the owner resource the packer adds. The list tests for headers from other writers repeat the same setup four times. The interop suite runs an hfsutils copy round trip that the reader tests also cover. I want the same behaviour checked, with less duplication and no hand-editing of packed output.

Today `CliRepeatedIds.EachKeepsItsOwnDataAndFileName` writes three text files and two PBM icons, runs `pack` to build `dup.bin`, and then patches the bytes. It uses `reference_positions`, which reads the MacBinary header to find the fork, follows the map offset to the type list, and collects the reference entries for a type. It then overwrites the low byte of selected IDs, turning TEXT 2 and 3 into TEXT 1 and ICN# 8 into ICN# 7. This ties the test to the exact map layout. It also drags in the `VARN` owner resource, which the loop has to skip because its text names the library's version. The extract listing then has to expect `VARN.0`.

The test fixtures already have `vt::build_macbinary` with a `MacBinaryPlan` that takes types and their resources. So I can state the repeated IDs directly: three TEXT 1 resources (named "one", "two", and unnamed) and two unnamed ICN# 7 resources. That removes the map walker completely, so I delete `reference_positions`. I also considered keeping `pack` and only simplifying the patching, but any version of that still depends on where references sit. The point of the test is how `list` and `extract` treat repeated IDs, not how the packer writes them.

Building the icons by hand means I supply all 256 bytes: 128 of icon, then 128 of mask. Black is all 0xFF for both halves. White is 0x00 for the icon and 0xFF for the mask. Before, only the first 128 bytes of each extracted icon were checked, because the packer made the mask. Now I can compare the whole extracted `ICN#.7` and `ICN#.7.2` files with what went in, which is a stronger check. The summary string keeps its expected value, and the loop no longer needs the `VARN` skip. The extract file list drops `VARN.0` and still expects `data` and `rsrc`. The `extract --resource TEXT 1 -` case must still give "alpha", the first of the repeats.

The four `CliList` tests share `foreign_plan()` and differ only in the header and the one JSON key that shows the difference. I'll fold them into one table-driven test. Each row gives a file name, its bytes, a key, and the expected JSON, parsed on both sides so the comparison is structural. `plain.bin` appears in three rows with the same bytes. Rewriting it is harmless and keeps each row independent.

Two checks don't fit the table, so they run after the loop. One is that the "INFO : no resources in file" line goes to standard error. The other is the text-mode "Format:        MacBinary II, CRC INVALID" line for `crc.bin`. Both files are still on disk by then, since later rows write other names. The `ASSERT_EQ` on status inside the loop stops the test at the first failing file. Parsing `run.out` as JSON still shows that nothing else reached standard output, so I'll keep a comment saying so.

Finally, `CliInterop.HfsCopyRoundTrip` repeats the hcopy round trip. The interop test file is also dropping its MacBinary II round-trip fixture and pointing to reader_test as the place for it. I'll remove the CLI copy and leave `UnarExtractsDataAndResourceFork` and the rest of `CliInterop` as they are. The other suites are tidying in the same spirit: reader-open refusals are being merged, and the PICT size-word test now carries the table, first-row, and padding cases. These tests should still pin down each header variant's key field, the stderr and text-mode behaviour, and for repeated IDs the per-resource sizes, names, extracted file names, and full contents.